The Python bindings do not offer justify, justify_all, diagnose, repair, prepare or prepare_bytes. Calling any of them reports that it is unavailable. Users need explanations, diagnoses and repairs of their ontologies from Python, so these calls should work like the other bound queries.

This file declares stubs through the KELMON_NOT_AVAILABLE macro. The stubs for justify, justify_all, diagnose, repair, prepare and prepare_bytes still sit there next to the materialize_* stubs. While they exist, these names resolve to the "not available" placeholder. I am writing real bindings for them elsewhere. The new helpers cover parsing a query, rendering axioms in Manchester syntax, building a (consistent, roots, derived) diagnosis tuple, and mapping errors. So these six stubs have to go, or the definitions will probably clash with the real ones. The materialize_* stubs stay as they are.

An error needs care. If a NoVerdict comes from a kernel test this build lacks, the call should raise NotImplementedError and name the missing test. A NoVerdict that is the kernel's own should raise the kelmon error. Each explanation call should clear the thread-local missing-test marker first, so an old value does not leak into the next call. Tests should pin down both error paths and the shape of the diagnosis tuple.